Maker-note decoding lives inside TImageInfo (its WalkMakerDirectory method), and the EXIF segment reader reaches into the whole TimgData reader object. This ties the tag model to the file reader. The goal is for maker-note reading to be a standalone step that the EXIF reader can invoke without that tie, so that the pieces can be used and tested separately.

Right now TmsInfo::ReadMakerNote has a local walk lambda that calls imageInfo.WalkMakerDirectory with the note bytes, the tag table, the directory start, the maker offset and the fallback base. ExifSegmentReader::read is also being reworked. It now takes the segment, its stored length and a TImageInfo, and it hands m_readMakerNote to DirectoryWalker. So the directory walker needs a plain callable for maker notes, and it should no longer depend on the reader object. I'll route the maker-directory walk through a MakerNoteWalker built on the info. I'll also add a free function, ReadMakerNote(TImageInfo&), that builds a TmsInfo from info.TiffFormat and the info and then runs it. That gives the exact callable shape the EXIF reader can store.

WalkMakerDirectory on TImageInfo probably goes away or gets thinned, and that still needs a look. The header declaring the free function needs updating, and so does whoever constructs ExifSegmentReader. Tests should pin down that each maker branch, for example the Minolta walk at p - 8, still decodes the same tags through the free function. The lambda must still return true after a walk.